Everything that reads facts about the running process (variables such as HOME, the user's home folder, the working folder, the mount table) goes through one broad environment object. Tests cannot fake just one of these facts, and the file system cannot be given a fake mount table. Callers should depend only on what they use.

Today `absolute` takes the whole `Environment` just to ask for the working folder, and only when `path` is relative. `appFolder` and `printModulePath` also take the one object. `PosixFileSystem` reads the process's own mount table with no way to supply another. I am splitting the broad interface into narrower ones in the environment header. `absolute` takes a `ProcessContext`. `PosixFileSystem` gains a constructor that takes a `MountTable` and keeps using it on each `refresh`, while the default constructor still reads the process's own table. In `run`, `appFolder` and `printModulePath` now take `environment` twice. That is probably because each needs two of the narrower roles, such as variables and the user's home folder, and the concrete object in `run` fills both.

I am not keeping one fat interface with default methods, because a fake would still have to stand in for all of it. Every other caller of `appFolder` and `printModulePath` needs a look. Tests should check that `absolute` asks for the working folder only for a relative path. They should also check that the no-folder report still fires when neither HOME nor a home folder is found, and that a supplied mount table is read again on `refresh`.